A maintenance copy of a table fills thousands of new record pages, and each one is written twice. AddPage first zero-fills the whole page, and then the copy overwrites every slot. Callers that write the whole data area themselves should be able to get a new page without the zero-fill, with the result unchanged.

Today AddPage finds or adds the session, runs BeforeAddPage, creates the page and calls InternalAddPage, which gives it a number and an initialised buffer. It then throws 20064 if the page number is -1 and records the number at once for rollback. The zeroing is a waste when the caller overwrites the data area anyway. I want a second entry point, AddPageToFill, and a shared AddPageFilled with a zeroed flag, so the session, number and rollback bookkeeping stay in one place. Only the store call differs: InternalAddPage or a new virtual, InternalAddPageToFill. By default that virtual falls back to InternalAddPage, so a store that cannot skip the zeroing behaves as before.

The disk store overrides it to reuse a cache-dropped buffer and zero only the header. The caller then owns correctness. The record copy zeroes the bitmap and the tail in PrepareToFill, and in FlushCopiedPage it clears the slots left unused on a partly filled page. A test should check that a copied page that ends half full reads back with empty slots zeroed and no stale bytes. It should also check that a rollback still frees the added page.